When an emergency stop throws away a card's queued commands, or a failed write empties the line, the bridge reports only a count. It never says which commands were lost. Whoever submitted them keeps waiting for a carry that will never come. Each dropped command should be reported, along with why it was dropped.

Today the feeder signals commandCarried for what it writes, and holdEnded for holds. A stop silently discards the card's queued commands inside CommandQueue::push, which calls dropCard, and it resets m_interlock if the interlock belongs to that card. On a failed write, fail() sums a number from `lost`, m_queue.clear(), the holds and the interlock, and emits holdEnded for the holds and lineFailed with that count. No one can match the loss to the commands they sent. I'll add a commandDropped(command, HoldEnd) signal. The queue must return the dropped commands, from push through an out-parameter and from clear as a vector. fail() then takes the failing command itself instead of a 0/1 count.

A hold stays counted among the holds and ends through holdEnded, not commandDropped. The stop-time interlock drop happens in two places, submit and queueTurn, so I'll move it into one dropInterlockOf helper. RelayLine has to forward the new signal. Tests should pin down three things. A stop emits one drop for each of the card's queued commands and for its interlock command, with HoldEnd::Stop. A failed write emits the failing command first, then the queued ones and the interlock, with LineFailed. lineFailed's count still includes the holds.